The command bar and the keyboard tip each build their one-pixel-cut-corner popup window region with their own copy of the same loop. Both popups should get that region from a single shared place, so the shape and the rule that the window owns the region stay the same in both.

Right now SetCommandBarRegion takes the bar's window rect, builds an empty HRGN, and ORs in one rectangle for each entry of PopupRegionRects(width, height), deleting each piece as it goes. It then hands the result to SetWindowRgn and does not delete it, because the window owns it from then on. DrawKeyboardTip does the same thing when setRegion is set, but it uses the tip's client rect. The two copies can drift apart, and the ownership comment is written twice.

I'll pull the loop out into a static ApplyPopupRegion(HWND, width, height) next to PopupRegionRects. It takes a handle and a size rather than a CWnd or a rect, because each caller measures differently (window rect in one, client rect in the other), and I want to keep those sizes exactly as they are. The ownership note moves to the header declaration. A test should check that both popups end up with the same region for the same size, with each corner pixel outside it.